The same wrap-and-rethrow block, catching a RunTimeError and rethrowing it with a "concerning" line attached, is copied across file reading, file replacing, campaign reading and saving, and scenario adding. Each copy is a chance to get it wrong. I want one shared way to run a step and tag its failure, with no change to the messages users see.

Today ReadFileBytes and ReplaceFileContents each wrap the platform call in a try/catch. On a RunTimeError they rethrow unchanged when the path is empty. Otherwise they rethrow error.Concerning with FileConcerns or UnsavedFileConcerns. The campaign reader and saver repeat the pattern, and the scenario code has its own local ConcerningField template that does the same with a "Field: " prefix. Rather than promote ConcerningField, I'll add one generic helper. It takes the concern text and a callable, passes the callable's return value through (ReadFileBytes and the byte count depend on this), and works for void steps too.

The empty-path case is the subtle part. I'll pass an empty concern when the path is empty. The helper has to treat an empty concern as adding nothing, so an empty path still produces an error with no file line. I'll note that in a comment. The "Field: " prefix moves into the callers' strings. Tests should cover three things: an empty path rethrows without a file line, a non-empty path carries the same concern text as before, and returned values reach the caller unchanged.